Picking one of the optimizer's suggested print directions can run out of memory partway through turning the model. Today the model may then be left half-turned or off the plate, and the failure leaves the dialog uncontrolled. When memory runs short while a direction is applied, the model should stand exactly as it did before the optimizer run. The error should reach the dialog so it can tell the user and keep the ranking for another choice.

Right now applyDirection works straight on model->placement. It copies the saved orientation back and restores it, checks the build volume, and rotates by the candidate's angle and axis. It checks the volume again if the rotation did something, then drops the model with OnPlatform and redraws. Any of these steps can allocate. If a std::bad_alloc comes up in the middle, the placement is left wherever it got to. That means a wrong orientation, a position moved by checkVolumeInRange or OnPlatform, and moved/rotated flags that no longer match. The caller, selectButtonSend, has no handler. I want a rollback around the turning steps that puts the placement back and rethrows, so the dialog can log, show its out-of-memory message and stay open.

restoreModel already exists, but it puts the whole model back, and turning never touches the mesh. So I add a narrower restorePlacement that resets what turning can change: position, orientation (with refreshSize), the moved/rotated/scaled flags and model->changed, all from saved. Before it resets the flags, it checks the volume once more. I keep view->update() outside the try, because redrawing is not part of the state change. A shortagepoint marker at the start of the try lets a test inject the shortage. That test should check that the position, orientation, flags and changed state match the saved ones afterwards, and that the bad_alloc still reaches the caller. The header comment and the dialog's catch need updating to match.